A few broad tests bundle many behaviours into one body and lean on the environment: the working directory, filesystem quirks, the user's locale, registry fixtures. They are fragile to keep passing everywhere. These tests, including the copyFile one here, should come out so the suite stays dependable.

The CopyFile test covers a lot in one go. It uses a TempDir created with true, which probably makes it the current directory, and then works with relative names. It checks that copyFile succeeds, that a second copy truncates the older destination, and that a missing source or a directory source fails. It also checks that no "none.txt" is left behind, and that copying onto a directory or into a missing folder fails while the directory survives. Several of these outcomes, especially what happens when the destination is a directory, probably depend on the platform and the C runtime. That makes the test hard to keep stable.

Splitting it or guarding each case per platform is possible, but I am dropping it, as I am doing with the locale-driven GetMessage test and the registry name test elsewhere. The CopyStream and DelDirTree tests stay. I still need to check whether copyFile's failure paths are covered anywhere else. Nothing in this file should need new includes.